The LLS address box in step 2 of the main window has its background colour changed while the program runs, to signal its state, but the new colour doesn't appear. The box should show its palette background colour inside a thin one-pixel grey frame, with no sunken bevel.

Right now LLS_ADRESS is a plain QLineEdit. Its frame is turned off, and a style sheet sets a 1px solid rgb(122,122,122) border with a little padding. Once a style sheet is on the widget, Qt's style-sheet machinery handles the painting and probably ignores later palette changes, so setting QPalette::Base at runtime has no visible effect. I don't want to rewrite the style sheet every time the colour changes. Instead I'll drop the style sheet. I'll add a small QLineEdit subclass in the shared widget code that turns the frame off and adds two-pixel side text margins to stand in for the padding. Its paintEvent lets QLineEdit draw as usual, so Base fills the box, and then draws a one-pixel grey rectangle over the edge. The form's member type and the construction in buildStep2 have to change to match.

The test should show the window, set Base to yellow, and grab the widget. A pixel near the right edge at mid-height should be yellow. Pixel (0,0) should not be yellow, because the frame covers it, and (1,1) should be yellow, which shows the frame is one pixel thick and not a bevel.